Writing short key/number pairs is a hot path, and turning ints and floats into text costs more than it should. The float path makes several separate checks for nan, infinity, sign and zero before any digits. It also splits the 17-digit significand with a full 64-bit division and then divides the same value again. The int path can only be reached through the general number routine. I want faster int and float formatting whose output stays exactly str(): "nan" whatever its sign, "inf", "-inf", "-0.0", and the shortest round-trip digits.

Today `float_text` tests `std::isnan`, then `std::isinf`, then `std::signbit`, then compares the value with zero, before it reaches `significant`. Each of these is its own branch on a value that varies from call to call. `significant` scales the digits to 17 places. It takes `places / e16` as the leading digit and hands the remaining 16 digits to `SixteenDigits`, whose constructor divides by `e8` again. In the SIMD version that constructor then does four scalar divisions or remainders by 10000 to build the 16-bit lanes. `int_text` sits inside the anonymous namespace, so callers can only reach it through the generic number routine.

For the special cases I plan to work from the bit pattern. I take `bits` from `std::bit_cast` and shift it left by one to drop the sign. If what remains is at least `0x7FF << 53`, the exponent is all ones, and one unlikely branch goes to a small out-of-line helper. There a nonzero fraction (`bits << 12`) gives "nan" for either sign, and otherwise the sign bit picks "inf" or "-inf". For ordinary values I write '-' unconditionally and advance `out` by the sign bit. The caller always provides `max_number_text` bytes, so the stray byte for a positive number is harmless and is overwritten. Zero becomes `unsigned_bits == 0`, and the result is still measured from `start`. That keeps -0.0 as "-0.0", which matches what the old code produced.

For the digits, `places` is below 10**17, so `places / e8` fits in 32 bits and holds the first nine digits. The leading digit is then a 32-bit division by 10**8, and the other eight come from subtraction. To hand those pieces over without recombining and re-splitting them, `SixteenDigits` gets a constructor taking a high and a low half, each below 10**8. The existing 64-bit constructor delegates to it. The scalar fallback class needs the same constructor so both builds still compile. I could have kept one 64-bit value and let the compiler turn the divisions into multiplications, but that still repeats the `e8` split and keeps a 64-bit multiply-high per step.

Inside the SIMD constructor, both halves go into 64-bit lanes. One `_mm_mul_epu32` by 109951163 followed by a shift of 40 gives x / 10000, which the comment claims is exact below 10**8. The remainders come from a multiply and subtract. I OR each quotient with its remainder shifted left 16 and then shuffle the dwords with (3,1,2,0). That should reproduce the old `fours` layout in the low 64 bits, quotient of high, rest of high, quotient of low, rest of low, with zeros above, so the rest of the routine is unchanged.

Beyond this file, `int_text` moves out of the anonymous namespace and gets a declaration next to `float_text`. `put_number_pair` can then read the type once and call `int_text` or `float_text` directly, leaving bool to `number_text`. `int_magnitude` is being made to read every place up to the most with no branch on the digit count to choose each address, keeping only the early return for more digits than 64 bits can hold. The documented contract still holds: -1 and nothing written for magnitudes of 2**64 or more.

Tests should compare against Python's str for nan and negative nan, inf, -inf, 0.0, -0.0, and the smallest subnormal and largest finite doubles. They should include values whose 17 significant digits start with 9 or have many trailing zeros, and numbers that put each lane at 0 or 9999. For ints they should cover 0, negatives, values near 2**64 on both sides, and bools.